Getting Judge mail into a game today means importing it one report at a time or through the clipboard. Users keep their mail as saved messages, mbox files or Maildir folders. They want to import all of it into the open game in one step, either from the Edit menu or by dropping it on the game's window. They also want a progress view that can be cancelled and one summary of what was filed and what was skipped.

The main frame has OnImport and OnImportClipboard. Its dropEvent opens every dropped local file as a game through m_docs->OpenDocumentFile, so mail dropped on a game window is opened as a game and never imported. I am adding an Edit menu command for mailbox import, wired through Execute. It goes in the game-only command set, because it needs an open game. Both the menu command and drops go through one shared routine that takes a document and a list of paths. That routine shows a progress dialog that can cancel between mails, then gives a single summary. One routine keeps the two entry points behaving the same.

For drops I need the game window under the cursor, not the active one. So I walk up from childAt(pos) to a CChildFrame that has a document. Only files that IsMailSource recognises go to that frame. Everything else, and every drop outside a game window, still opens as a game. Tests should check the Edit menu order and the new status prompt.